When a document is added to the recent files list before its preview has been composited (for example, a file that was just opened, or one saved right after an edit), the thumbnail written for it shows a stale or blank image, and the welcome screen tile keeps showing that. The recent-file thumbnail and its tile should end up matching the file's actual content.

Today addRecentFile canonicalises the project's path and calls RecentItem(canonical).writeThumbnail(project) once, then updates the recent-files list in QSettings. If the project's preview has not been reached by its compositing pass yet, which isThumbnailDirty() reports, that single write stores whatever the preview holds at that moment, and nothing writes it again. My plan is to leave the immediate write in place and, when the thumbnail is dirty, also listen for the project's next thumbChanged. At that point I write the thumbnail again and call loadPreview(m_thumbnails) on whichever RecentItem in m_recentProjects has that fullPath, so the tile refreshes as well. I prefer this to blocking until the composite is done, or to writing on every thumbChanged, because one queued single-shot connection fixes this one stale write and does not have to be cleaned up.

A few edge cases need care. The project can be destroyed before the signal fires, so I hold it in a QPointer and skip the work if it is gone. The project can also have been saved under a different name by then, so I compare its current canonical path with the captured one and skip on a mismatch. The connection is queued so the rewrite runs after the emitter finishes. The test should open a project that has a dirty thumbnail, add it to recent files, and then let the window composite it. It then checks that the welcome tile and the stored thumbnail file both show the file's solid colour.